Several benchmark programs each repeat the same setup: a test sound server whose default sink is a pipe sink at 44.1 kHz stereo, plus a listener reading that pipe. Two of them also start and stop their own private dbus-daemon by hand. The copies could drift apart, and the bus teardown depends on reaching the end of main. I want this sound and bus setup shared from the benchmark support header. Each benchmark should keep behaving as it does now, with less repetition and dependable cleanup.

In this benchmark, main builds a fifo path in the temporary dir. It then starts PulseTestServer with a module-pipe-sink line that includes the format, rate, channel count and use_system_clock_for_timing, and bails out with 1 if the server isn't running. Next it calls pactl to make bench_pipe the default sink and constructs a PipeSinkListener on the fifo. The other benchmarks do the same thing almost word for word. kRate and kChannels are also declared locally in each one, so the sink format and the MP3 that MakeMp3 renders could disagree if only one copy got edited.

I'll move the sound setup into the header as a small struct. It holds the fifo path, the server, and a unique_ptr to the listener. The listener is built only if the server comes up, and Running() reports whether it exists. Its static rate and channel constants become the single source, and each benchmark's kRate and kChannels alias them. I'm using a struct with members rather than a free function because PulseTestServer has to stay alive for the whole run. Keeping the server as a public member lets callers still read server.Socket() for PULSE_SERVER.

Here I only need the sound server, because this benchmark points DBUS_SESSION_BUS_ADDRESS at a nonexistent "no-bus" path. The bus-using benchmarks get a matching RAII wrapper whose destructor terminates the daemon. That replaces their manual terminate at the end. The behaviour to check is unchanged: the same exit code 1 when the server fails, and the listener is still constructed after the default sink is set.